The find bar's regular-expression mode has gaps. A malformed pattern such as "(a" is reported as "no match", which hides the real problem from the user. It should say "invalid regular expression". Without match case, expressions should ignore case for accented letters too, so "ÄR[g]ER" finds "ärger". Searching backwards with an expression should select the last match before the cursor, even when it is far back in a long file. Replace All should take \0 for the whole match and \t and \\ as tab and backslash.

Today the test for "(a" expects the status "no match", so an invalid pattern falls through to the ordinary not-found path. I want the pattern's validity checked before any search, with its own message, "invalid regular expression". Without that, a user can't tell a typo in the pattern from text that is simply absent. Case-insensitive matching of expressions probably needs Unicode-aware case folding, not an ASCII-only one. The new row pins this down by matching "ÄR[g]ER" against "ärger" from position 1 and expecting the selection at 6.

Backward search with an expression is the harder part. A regex engine naturally scans forward, so "previous" has to mean the last match that ends before the cursor. In "cat cot cut x", starting at 13, that is "cut" at 8, not the first match. Rescanning the whole document from the start each time would be wasteful on big files. Instead I search growing stretches back from the cursor and stop once a stretch holds a match. The far-back row puts "neeedle" at offset 0, ahead of 100 lines of 999 x's, so the stretch has to keep widening until it reaches the file's start. It must also not cut the match short at a stretch edge.

For Replace All, the replacement parser has to handle \0 as the whole match, \1 and up as groups, \t as a tab and \\ as a literal backslash. "[a-z]([0-9])" with "\1\t\0\\" on "a1 b2" should give "1\ta1\\ 2\tb2\\" and report "2 replaced". The tests should pin down each message, the selected text and its position, and the replaced text exactly.